When a user label font is set and the Viewer Configuration window opens at a scale factor above 1, its captions come out at the wrong size. The font size they take ends up scaled a second time, so the pages crowd and may not fit the screen. Captions should keep the user's label face and style, such as bold Courier, at the normal size scaled exactly once.

The window's tests should also move off their private message, font, colour and help doubles onto the project's shared scripted seams and modal helpers. Then they match the other GUI tests and check each dialog as it appears.

Today `TViewConfig::FormShow` calls `widgets::applyUserFonts` first and then `widgets::scaleAndCentre` with `factor_`. As I read the intent, the user fonts set only the face and style. The size a component keeps comes from what it inherits. If the user fonts go first, scaling then works on a size that has already been settled, and a caption can end up scaled twice. At factor 1.0 nobody would notice. At 1.6 the captions grow too large. The fix is to scale first and apply the user fonts afterwards, so they pick up the already-scaled size. I want a comment at that spot explaining the order, because it looks arbitrary and someone could easily swap it back.

I could instead make `applyUserFonts` strip the point size, or have the scaler skip captions. Both would change shared helpers that other windows probably use, and I would need to check those windows too. Reordering two calls in this window is the smallest fix and matches what the helpers already assume.

The same pass moves colouring out of this window. The local `paint` helper and the per-widget palette code in `setColors` give way to marking tab pages as `ColourPart::Window` and the captions as major or minor titles. `alignmentButtons_` and `checkBoxes_` then serve no purpose, so they go from the header and from `addCheckBox` and `buildTitlePage`. `toQColor` and `fromQColor` leave the fonts module, and their assertions leave the `ViewConfigFonts` test, which I rename accordingly. Whether those conversions are covered wherever they now live still needs a look.

In the window's tests, I replace `viewconfigtest::TestSeams` with `testsupport::ScriptedSeams`. Message checks become expectations declared before the action, using `messages.expect(caption, text, answer)` and then `verifyAllShown()`. This holds for the duplicate-name error, the blank-name error, and the Re-Order question answered No and then Yes. Declaring the answer up front also replaces the old `script` call. I still assert `shown.at(0).buttons` is `YesNo`, since the expectation alone does not cover buttons. For escape after a duplicate name, I expect the same error a second time. That replaces counting two messages. Font and colour answers are queued one at a time with `answer`, and the initial values offered come from `initialFonts` and `initialColours`. Help keywords become a `QStringList` in `help.calls`. The empty-message checks read `messages.shown`.

The modal test stops using a `QTimer` with `activeModalWidget` and a cast. It uses `testsupport::whenModalAppears`, checks the title "Viewer Configuration", and clicks the "Exit" button by its text. That also confirms the window really is modal under `runViewConfig`, and `applied` must still be 1.

For the font fix, I extend the test that opens every page at 640 with factor 1.0 and at 1024 with factor 1.6. Before each open, I set `fonts.label` to bold Courier. Then I find the "Title Font" caption and check three things: it is bold, its family equals the family of `QFont("Courier")`, and its point size is within 0.6 of the application font size times the factor. Comparing against the requested family does not depend on substitution on machines without Courier. The tolerance allows for rounding when scaling. Only the 1.6 case can catch double scaling. The existing fit-to-screen checks stay in place after these checks.